When a bank record's texts are damaged, the editor grid still shows them as if they were normal, and nothing tells the user which record is affected. The grid should show a damage notice in place of those texts, with the record's number, so the user can find and fix that record.

Today gridRowTexts builds the thirteen column texts from the record, its row position n and the editor page, and nothing else. It has no way to tell the user which stored record a damaged row belongs to: the row index n is only the position in the listed order, not the record number that listedRecordNumbers returns. So when hasDamagedText reports damage, the grid can at most say that something is wrong, not where. I will pass the record number in as an extra parameter and show the damage notice with that number in place of the texts.

I give the parameter a default of 0 so existing callers keep compiling. Callers that list records should still be checked and updated to pass the real number. A test should pin down that a damaged record shows the notice with the given number. It should also check that an undamaged record's texts do not change whatever number is passed.